Signal handlers across the forms and grids are protected unevenly. Some wrap their bodies in an error guard and some do not, so an exception thrown inside a slot can escape into Qt's event loop instead of being reported. Every non-trivial signal handler should be protected the same way. This includes the SatirGrid itemChanged handler.

Today the SatirGrid constructor connects itemChanged to a lambda. The lambda returns early when m_dolduruluyor is set, when duzenlendi is empty, or when the column is at or past m_kolonlar.size(). Otherwise it reads the row, the alan of the column's Kolon and the item text, and calls duzenlendi inside Guard. Only the callback itself is guarded. The m_kolonlar.at lookup and the item accessors run outside Guard, and anything they throw would go into the event loop. Other forms have the same pattern, and some slots have no guard at all. So I am wrapping the callable at connect time with Guarded instead of relying on a Guard inside each body. That makes the whole slot body covered and makes protection easy to spot at every connect.

I keep the inner Guard around duzenlendi as it is. Nesting does no harm, and the inner Guard still handles the callback's own errors locally. The guard conditions and the early return do not change. Slots that only close or reject a dialog stay unguarded elsewhere. A test should make the duzenlendi callback throw and check that the error is reported and not propagated. It should also check that edits made while m_dolduruluyor is set still do not call duzenlendi.